When a run or a save is in progress and the store's settings change, the plots' ruler segments and the lemma "omit head word" display option are read live from the store. That can make output inconsistent with the other settings the run has already captured. Both values should follow what the run took, and fall back to the store only when there is no run.

THolderRunSettings already captures the concordance, keywords, keyword-database, lists and display settings when a run is taken. The plot ruler segments are not among them, so anything that draws plots during a run reads StoreRulerSegments(), which means the live store. I'm adding an int32_t ruler_segments field with a default of 8. TakenRunRecord fills it from run.concord.ruler_segments next to the other fields. RulerSegmentsInUse(holder) returns the taken value when the holder is a TCorvantisholder with RunTaken set, and StoreRulerSegments() otherwise. Both paths are clamped to kLeastRulerSegments, so a small or zero taken value can't get through.

The lemma head-word option is already part of the taken TDisplaySettings. The gap is an accessor. I'm declaring LemmaOmitHeadWordInUse(holder) here next to CollocateHorizonsInUse, with the same fallback to GetLemmaOmitHeadWordInWordlist(). Callers that read the store directly probably need to be switched over; I still have to look for them. Tests should cover three cases for both accessors: a null holder, a holder with no run, and a holder whose run value differs from the store after the store changes.